The log setup in the program's start-up code opens its file with raw POSIX calls and hands a bare descriptor to the plain-file log output. I want the application code free of OS-specific headers and calls, so the log file is opened by the logging library itself, with unchanged behaviour and error message.

Today `avvia_registro` rotates any old file aside, calls `::open` with append, create and close-on-exec flags, and turns a negative descriptor into an error naming the file and the errno text. It then builds a `FileSemplice` straight from that descriptor. This is why `<fcntl.h>` sits in this file. The logging library is already moving from descriptors to `std::FILE*` streams opened in append, close-on-exec and unbuffered mode, so passing a descriptor no longer fits. The cleanest fix is a factory on `FileSemplice` that opens the path and returns null on failure. It should not be a constructor that the caller must check afterwards.

Here I only swap the open for that factory, keep the null check, and drop the header. The error message still reads `errno` after the failed open. That probably holds on POSIX, where `fopen` sets it, but it is worth checking. A test should pin down two things: an unopenable path gives the same "non si apre" error, and repeated runs append to the file rather than truncating it.